The shader draw test file does not match the project's formatting style. A few constructs are packed onto single lines or wrapped in ways the formatter would not produce. These are the one-line `PrintTo` body, the backslash-replacing loop with its `if` on the same line, and the shader path pairs and `INSTANTIATE_TEST_SUITE_P` call, which are wrapped differently from the configured style. Running the formatter over the project therefore produces noise in this file, and reviewers see spurious churn. I want the file brought into line with the formatter's output, with no change to what the tests do or how they are named.

Right now the test source is hand-formatted in a few places. `PrintTo` for `ShaderPair` sits on one line with its body. The loop in `QuadShowsTexelTimesVertexColorTimesModifier` that turns backslashes in the shader path into forward slashes has its `if` on the same line as the `for`. The initializer list of `std::make_pair` entries breaks its arguments at a different point than the formatter does. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent after the opening parenthesis instead of aligning its arguments with it.

The project's formatter probably rejects each of these, so any formatting pass rewrites them. That mixes whitespace churn into unrelated work. The fix is to apply exactly what the formatter emits. Hand-choosing a layout I find nicer would just get rewritten again. So the function body gets its own line. The `if` moves under the `for` as its unbraced body. Each `std::make_pair` opens on its own line with its two arguments below it. The instantiation aligns its arguments under the opening parenthesis, and the naming lambda's body goes onto its own line.

The one place to be careful is the backslash loop. Splitting a braceless `for`/`if` across lines must keep the `if` as the sole body of the loop. If the statement after it, the `text.replace` call, became part of the loop, the replacement would run once per character. Keeping `text.replace` at the outer indentation and leaving it untouched preserves the behaviour. Adding braces would be the formatter-independent alternative. I avoid it because it changes tokens rather than whitespace, and the formatter probably doesn't insert braces anyway.

Nothing semantic changes. The `ShaderPair` values are identical: "standard" with null shaders, then the SM1, SM2x and SM3 combinations. The lambda still returns `info.param.name` as the test name, so the generated test names stay the same. Whether sibling test files need the same treatment still needs a look. This file should at least be left in a state where re-running the formatter produces no further edits.

For verification, no new test is needed. The existing parameterized suite should build and report the same seven instantiations under the same names. A formatter check on the file should come back clean, and that is the property worth pinning down, ideally through whatever format-check step the build already runs.